The plan view's cells class carries all of the keyboard cursor itself: its position, its visible mark, the event filter and key handling, scrolling the cursor's field into view, and the screen-reader description. That makes the cells class large and mixes rendering and menu logic with focus and keyboard behaviour. Keyboard navigation should live in its own unit that the cells own and use, so each part can be read and changed on its own. What users see must not change: Tab, arrows, edge stops, surface-to-orbit crossing, menu keys and the mark all behave exactly as now.

Right now the cells class holds a FieldSelection cursor_, a FieldCursor mark, a cursorShown_ flag, and an event filter on the surface box. It also has keyPressed, moveCursor, openMenuAtCursor, placeCursorMark, revealCursor and describeCursor. Several other places reach into that state. resize works out the surface box's focus policy and resets the cursor to {0, 0, true} when it falls outside the new size. prepareCell raises the mark over new pictures. pictureReleased moves the cursor to the field the mouse chose. toggleLock and the menu-entry handler refresh the description. The public side gives tests cursor() as a bare FieldSelection and cursorMark() as a separate pointer.

I want all of this in its own class, CellCursor, that the cells create and own. It needs the plan, the cell graphic, the locks (for the description) and both group boxes. The field menu, though, belongs to the cells. So I don't hand the menu to the cursor. I give it a callback that takes a FieldSelection, sets plan_.selected, fills the menu and returns it. That way the cursor opens the menu without knowing how it is built, and menu filling stays in one place. The other choice was to keep the key handling in the cells and move only the mark. That would leave the event filter and the focus rules split across two places, so I don't take it.

The hooks the cells keep shrink to a few calls. resize calls planResized(width, surfaceHeight, orbitHeight). prepareCell calls keepMarkOnTop(box). pictureReleased calls moveTo(selected) so the keyboard carries on from the mouse's field. The lock toggle and the menu actions call describe(). The public accessor now returns a const CellCursor&, and tests read field() and mark() from it. The cells file no longer needs its key, focus, context-menu, scroll-area and algorithm includes, and the header drops its QEvent and QKeyEvent forward declarations and the eventFilter override.

The edge cases must come across unchanged. The surface box gets Tab focus only when both width and surfaceHeight are greater than zero, and a click must still not give it focus. On resize, the cursor checks x against the width and y against the surface or orbit height, depending on where it stands, and goes back to {0, 0, true} when either is out of range. The mark has to be raised whenever new pictures are put in its parent box, or they would cover it. Movement stops at the edges and crosses from the last surface row into the first orbit row. The mark's parent widget follows the field to the orbit box. Construction order matters too: I create the cursor in the constructor body, after fieldMenu_ exists, because the callback captures this. So the member starts as nullptr.

The keyboard test follows the new accessor. Each cursor() comparison becomes cursor().field(), and each cursorMark() becomes cursor().mark(). It includes the new header so the complete type is known. The assertions themselves stay the same. They are the check that nothing changed: the mark shows once Tab reaches the surface, its geometry matches the picture cell at the walked-to field, the cursor stays put when focus leaves and returns, Up and Left at the origin go nowhere, enough Down presses land on orbit row 0 with the mark in the orbit box, and repeated Down and Right stop at the bottom-right orbit field, whose menu still opens with plan.selected set to that field.

Anything else that calls moveCursor or openMenuAtCursor on the cells, probably in the window or in other tests, still needs a look and must move to the cursor object.